The host process's code all hangs off one catch-all header, host.h. The crash filter also carries a SystemMessage wrapper that only forwards to SystemText. I want each part of the host (state, sending, hooks, crash handling, diagnosis) to declare its own interface and include only what it uses, so each stays readable and builds on its own.

Right now the crash file includes host.h for everything. Besides OnCrash, it defines SystemMessage, which does nothing but return SystemText(error, path). Its only caller I know of is WhyUnloadable in the diagnosis file, and that file can simply include SystemText.h and call SystemText directly. So the wrapper goes away and the crash file no longer needs SystemText.h at all. I could keep the wrapper under a new header, but an alias that adds nothing just hides where the text comes from.

The crash file then includes its own crash.h plus the pieces OnCrash actually touches. That means state.h for g_Host (OnCrash reads g_Host.secondRun), sender.h for sending the crash detail, and hooks.h. OnCrash itself is unchanged: it still terminates the process with the exception code. I still need to grep for any other SystemMessage callers before deleting it. The build is the test: every file compiles without host.h, and an unloadable library still reports the system's text for its error.